Batched loads wrap the statement in an EXECUTE BLOCK that tests the record count before every slot's statement. Each of those tests costs a noticeable share of a short row's insert, so a full batch pays the test once per record for nothing. Full batches should run without the per-record test, while short batches still run only the slots they fill.

Today buildBlockText emits, for each slot s, "IF (N > s) THEN statement" followed by the terminator. The terminator is "\n;\n" when the statement ends in a line comment, and ";\n" otherwise. So every execution evaluates one comparison per slot, even though nearly every execution fills the whole block. I want a second form of the block. It tests once whether N equals the slot count and, if so, runs all the statements bare inside one BEGIN ... END. In the ELSE branch it keeps the current per-slot tests, so a short final batch still works. I will hoist the terminator choice into a local so both loops share it. I will add the choice as a defaulted parameter so existing callers keep producing the per-slot text.

The cost is twice the text and twice the statement contexts. A large block may then exceed kMaxStatementText, or the database may reject it. The caller in openBatch should therefore try the whole-block form first and fall back to the per-slot form at the same slot count before halving. prepareBlock takes the guard through to buildBlockText. A test should pin the exact two-slot text, including the "END ELSE BEGIN" and the closing "END\nEND" with a line comment present. The fuzzer should also exercise both guards.